Closing the main window skips parts of the shut-down sequence. Audio is not stopped before exit, the mixer's lines and master section are never cleaned up, and the "Confirm Exit" question is never asked. When a step fails it is dropped silently, with nothing logged. The program should stop audio, clean up and ask for confirmation properly when it closes.

Right now run() goes through steps 1–5 and then finish(), with comments holding the places for steps 6–9. confirmExit() always returns true. skipOnError swallows every exception and leaves no trace. I am declaring stopAudio() for step 8 (klvKillAudio and unloading the plugins) and cleanUpControls() for step 9 (CleanUp of every line and of the master section) in the header, in run() order, and calling them from run(). Steps 6 and 7 turn into a comment only. The program keeps no files of its own open between events, and Qt gives the window's messages back on its own, so a method for either would be empty.

The wrapper becomes logOnError, which logs std::exception messages and unknown errors through klvLogInfo. When m_main.askBeforeClosing() is true, confirmExit() now follows options.ConfirmExit: 0 always asks, 1 asks only when klvCheckPlaying() > 0. It shows an arrow cursor while the question is up. One edge case: the audio watchdog has to stop in hideMainWindow(), or it would restart the output after klvKillAudio. Tests should cover the confirm modes, the order of the steps, and that a step which throws is logged and the sequence still goes on.